There is no way today to get a document out of a slope calculation. After running a calculation, or a search that ends in a critical circle, users want an "Exportar PDF..." entry in the Archivo menu and in the results window. It should write a PDF report of the last calculation, including the map when a search produced it. They also want the slope drawing saved as a 300 dpi PNG. Exporting before any calculation should refuse with a message.

At present Form1 keeps lastSearch_ and a flag for the search CSV, but it keeps nothing that describes the last calculation as a whole. The PDF therefore cannot be built from the fields, because those may have been edited since the run. The test pins this down: it calculates with fi at 20, changes the field to 35, and exports, and the report must still carry 20. So I hold a std::optional<SlopeReport> lastReport_ that keepReport(model, outcome) fills only when calcular's outcome is computed. It is exposed read-only through lastReport() for tests.

The report should include the search map only when the calculation came from a search. applySearch calls calcular, so I set a searching_ flag around that call rather than passing a parameter through calcular. MethodOutcome is only forward-declared in the header. Form2 gets a setPdfReport writer, so its "Exportar PDF..." button writes the main window's report. buildReportEntries(central) wires that writer and the image-saving entry. A test should check that clicking before any calculation shows exactly one message and opens no save dialog. After a calculation, the file written should start with %PDF. The test also fixes the menu order, with "Exportar PDF..." placed just before "Salir".